When the find bar is changed, there is no way for a person to see how it actually looks: the test only asserts on text, counts and accessible names. That covers the same caption listed in two places, a normal set of results, and no results at all. A reviewer wants to be able to get pictures of the real window in these states when asked, without changing normal test runs.

The find bar test drives the real window. It types into the field and checks what the result list says, for example that the second place reads "報價單.xlt\nExcel › 財務會計", that the count reads "2 result(s)" or "0 result(s)", and that the list's accessible name is "Search results". None of that tells anyone whether the layout, the wrapped second line, or the empty state looks right. I want optional screenshots at exactly the three moments the assertions already pin down: two results with the same caption, the single "ＡＢＣ１預算" result, and no results.

I'll add a small helper on the fixture that reads QUILLMERE_SCREENSHOTS and returns at once when it is empty. That way ordinary and CI runs do no extra work and write no files. When the variable is set, the helper pumps the event loop briefly so painting catches up, then grabs the window and saves it under the given name in that folder. I'd rather pick the folder through the environment than through a flag or a fixed path, because the test binary's arguments belong to gtest and the person looking chooses where the pictures go. The calls go right after the assertions that check the state, so each picture is taken of the state those assertions check. The helper asserts nothing itself. A missing folder simply fails the save silently, which is acceptable for a tool meant for a person.